When an accepted event's answer is stored, the caller handling it cannot tell whether that history row is being answered for the first time or whether the same protocol's answer is being stored again. Follow-up work on the employee record, such as clearing pending change marks, should probably happen only on the first answer.

Today Grava_Consulta_Protocolo returns only whether it stored the answer. Inside, each matched protocol row carries a `respondida` flag. After GravaRetorno succeeds, the row's `recibo` is set and `respondida` becomes true, so whether the row was unanswered before is lost to the caller. The answer handler probably needs that to clear P_2205/P_2206 on the employee once. It should not clear them again when an old protocol is consulted a second time, because by then a newer change may have set the mark again.

I would rather not change the bool return or make the caller inspect the row list itself, which belongs to the data module. Instead I add an optional `bool* primeiraResposta` that defaults to nullptr, so existing callers and the `duplicado` default stay untouched. I fill it with `!l.respondida` only when the write succeeds, before the flag is set. If the write fails, the pointer is left alone, so callers must initialise it. Tests should pin down three cases: the first store reports true, storing the same protocol again reports false, and a failed write leaves the value unchanged.